Users want to list, read, export and import a drive's files from the command line without mounting it, through the same code a mounted drive uses. Today, creating a new item reaches for the FUSE context for its owner and umask. Outside a FUSE session there is no such context, so items made this way need a sensible owner.

Right now newItemDescriptor calls fuse_get_context() to stamp a new item with the caller's uid and gid and to apply the caller's umask. If no context comes back, uid and gid are left at whatever PosixMetadata defaults to. For the upcoming ls, cat, export and import commands, the process serves its own requests on a thread with no FUSE session. From what the other changes suggest, libfuse's context key is never created in that case, so the function should not even call fuse_get_context. I'm switching the lookup to requesterContext(), which returns null whenever directMount() is set on the thread.

With no context, the sensible owner is the mount's own uid and gid. Those are probably the invoking user's. I don't apply any umask there: in a direct session the process itself asks, so the mode it passes is exactly the one it wants. The fuse path stays unchanged. A test should check that an item created in a direct session gets mount.uid and mount.gid and keeps its mode bits unmasked, and that an item created under FUSE still gets the context's ids with its umask applied.